A relative directory typed as the install target is recorded for the launcher as it was typed, for example "rel\templates" or "./~". The launcher later reads that record from its own working directory, so the entry can point somewhere other than where the user meant, or nowhere at all. The typed directory should become absolute against the installer's working directory at the time it is typed, while it still means what the user intended. Home-prefixed and already absolute paths must stay as they are. A lone "./." should name the working directory itself.

Right now `CleanTypedDirectory` turns backslashes into forward slashes and passes the result through `ExpandHomePrefix`, and nothing else. A leading "~" becomes the home directory. Everything else comes back as typed, so "t~", "~user/t", "./~" and "rel\templates" (once its slashes are fixed) stay relative. Text that looks like a URL stays too, such as "http://server/t" or "file:///home/u/t". The launcher reads the recorded directory from its own working directory, which is probably not the one the installer ran in, so a relative entry there points to the wrong place.

The fix belongs in the typed path only, after home expansion. I will add a step that leaves an empty path alone, and also any path that starts with a separator. For anything else it asks for `CurrentDirectory()` and puts that in front. `SanitizeTargetDirectory` and `LocalDirectoryOf` handle recorded and probed text and already have their own rules for schemes and line breaks, so I leave them alone. Only at typing time does the working directory carry meaning. Running after `ExpandHomePrefix` means "~" and "~/..." are already absolute when they reach the new step, so they pass through untouched. "~user/t" is not expanded, so it becomes relative to the working directory, and that matches how the home rule treats only a bare leading "~" component.

Edge cases need care. Leading "./" prefixes are stripped one after another, so "./~" becomes "$CWD/~" and not "$CWD/./~". What remains may be "." or empty, as with "./." or "./", and then the result is the working directory itself with no trailing slash. If the working directory already ends in a separator, which happens when it is the root, I add no second one. If `CurrentDirectory()` comes back empty, I return the path unchanged instead of making something up. A typed "http://server/t" gets no special treatment. It is relative text, so it becomes "$CWD/http://server/t". The same goes for the "file://" forms and for "HTTP://". A trailing "\r" in the typed text is kept, just as before.

Other work ties in. Changing `RunInstallJob` so that `Begin` failures name an unusable journal folder is separate, and so is the controller settling its outcome before it shows it. None of that changes what this function does, but it is worth a check that no caller of `CleanTypedDirectory` expected relative output.

The test's typed column can no longer hold fixed strings, since it now depends on the process working directory. I will let the fixture change into `env_.root()` in `SetUp` and change back in `TearDown` to a directory saved when the fixture is built. The saved member is initialized during construction, before `SetUp` runs, so it holds the working directory from before the change. Expected typed values may start with a "$CWD" placeholder, and the test swaps it for the widened root before comparing.

The cases should pin down the following. Absolute paths, "~" forms and the empty string stay exactly as before. Every relative case, including the scheme-looking ones, gains the working directory. "./~" loses its dot prefix. A new "rel\templates" case shows that backslashes are converted before the prefix is added. A "./." case shows it collapses to the bare working directory. The sanitized and local columns should stay exactly as they were, which confirms the change touches only the typed path.